The PDF card test builds its expected "To roll it again" line by hand. It copies the vellicor-cli command format (seed, dice, location name, lightyears) instead of taking it from the code that writes the cards. If that command ever changes, the test drifts from what is actually printed. It could then fail for the wrong reason, or keep passing against an outdated format. The expected text should come from the same source as the real cards. The PDF page reader in the test should also get simpler.

Right now expectedCard takes the session's plain-text race and strips the colon from each indented label. It then appends its own copy of the roll-again command, built with QString::arg from race.seed, race.dice, the entry in locationNames and race.lightyears, and simplifies the whitespace. That copy of the command is the weak spot. The formats side probably already has a function that builds the roll-again command for a RolledRace, since the cards have to print it. I'll check that it lives in formats/RaceCard.h, include that header, and append " To roll it again: " plus that command to the raceText output before the label rewrite. The label regex only matches lines that start with two spaces, so the appended sentence is not touched. The result then goes through simplified() as before.

I'm also trimming pdfPages. Today, if pdftotext times out or exits non-zero, it returns stderr as a single fake page. That mixes error text in with real pages. Instead I'll wait for the process and split its standard output on form feeds, dropping the empty piece after the last one. If pdftotext fails, the output is probably empty or cut short, so the list has no pages or too few. The page comparison then fails anyway. The cost is that pdftotext's own error text no longer shows up in that failure. The test must still check that each page matches expectedCard for its race, including the command produced by the shared function.